The test server's main entry point opens its loopback listening socket by hand. The cover site does the same, and so do several test fixtures, each with its own copy of the socket, bind, listen and getsockname steps. The copies have drifted: the cover site's backlog is 64 and main's is 128, and a failed bind leaks the socket. Setup should live in one shared place and behave the same everywhere.

Right now main builds a TCP socket, sets SO_REUSEADDR, and binds it to 127.0.0.1 on options.port. It listens with a backlog of 128 and reads back the bound port with getsockname. It prints that port in the ready line as ntohs(address.sin_port). If bind or listen fails it returns usage("cannot listen") without closing the socket. The cover site in start_cover_site repeats almost the same code, bound to port 0 with a backlog of 64. I am moving this into one listen_loopback(port, bound) helper in the shared helper header. It closes the socket on failure, returns -1, and hands back the bound port in host order. Main then keeps a local std::uint16_t port and prints that value. An explicit options.port still passes through, and 0 still means any free port.

The helper always uses a backlog of 128, so the cover site's backlog goes from 64 to 128. That is harmless for a test server. The header now needs arpa/inet.h and netinet/in.h. Main's own includes for those may become unnecessary, which still needs a look. A test should check that the ready line reports the real bound port when options.port is 0, and that the server still answers on it.